Building a set image from a large list of keys spends much of its time sorting them. Keys often share long prefixes, such as paths or identifiers, so the sort keeps falling back to reading the key strings. Those strings lie scattered in memory, and on big inputs the whole sort runs out of cache. I want build_set to produce exactly the same image, with the same byte order and repeated keys counted once, but in noticeably less time on large inputs. Set building is on the hot path for indexing.

Today build_set copies the input views into a fresh vector and passes them to sort_keys. That function packs each key's first eight bytes into a big-endian integer, zero-padded, and sorts (head, view) pairs with std::sort, comparing the strings only when the heads tie. It then writes the views back, and build_set removes repeats with std::unique before feeding the builder. The trick works while keys differ early. When many keys share their first eight bytes, nearly every comparison becomes a string compare. Each one dereferences a pointer into memory the caller owns, which is scattered and cold. One std::sort over millions of items also walks far beyond cache.

I plan three changes. First, carry sixteen packed bytes per key as head and tail, so ties reach the strings only past sixteen equal bytes. The one other tie is keys that differ only by trailing NUL bytes, because zero padding cannot tell "a" from "a\0". The final string_view compare settles that case, so the order stays exactly bytewise. Second, before sorting, spread the items into 65536 buckets by the top two bytes of head, using one counting pass and a prefix sum, then run std::sort inside each bucket. Each sort is then small and stays in cache, and the bucket order already matches byte order because the top two bytes are the most significant. Third, while packing, prefetch the key data kAhead entries ahead so the scattered loads overlap. I am not doing a full radix sort: sixteen bytes of keys at one byte per round gives many passes over data that is usually already decided. Bucketing once and then comparing integers gets most of the win with little code.

I also want to drop the std::unique pass and the copy. sorted_keys returns the SortItem vector directly, and build_set inserts it.key in order. Repeats stay adjacent and I rely on the builder passing over a key equal to the one before it. I need to confirm that in Builder::insert, which probably compares against prev_, before I depend on it. If it throws or double-counts instead, I keep a dedupe step.

Edge cases. An empty key packs to zero and lands in bucket 0, ahead of everything, which is correct. A one-byte key gets a zero second byte. That bucket index is at most 65535, so indexing starts at b + 1 fits its kBuckets + 1 entries. Buckets with fewer than two items skip the sort. Prefetching data() of an empty view is harmless, since __builtin_prefetch does not fault. One cost: the counting table is 65537 size_t, about half a megabyte, even for a handful of keys, and the items and their spread copy exist at the same time. That is acceptable for a set builder, but it is worth knowing.

Tests should check that the image built from a shuffled key list matches the one built from the same keys in order. The keys should include these cases: keys that share more than sixteen bytes and differ later; keys that differ only by trailing NULs, such as "a", "a\0" and "a\0\0"; the empty key; one-byte keys; repeats, including repeats that span different bucket positions in the input; and bytes at 0x80 and above, to confirm the comparison is unsigned.